The graph's benchmark suite times the batch rewrite of every point, the drawing of a read file, a zoom step and opening the data list. It does not yet time the new statistics over the cursor range, which also walk the whole record set. The graph redraws them during drawing steps, and during a running measurement once a second. I want that cost measured on a full 4 × 88000 record set with every unit's alarm limits on, so a slowdown shows up.

The benchmark file builds one shared rig, from TheRig(), with a full record set and times the heavy graph paths against it. The cursor panel is gaining statistics, ComputeStatistics in cursor_statistics, that take the record set, the two cursor positions and a StatisticsLimits with the high and low limit of each unit. Graph calls this through ShowStatistics and the refresh logic. That logic skips the work when the sample count has not changed, but it runs every second while measuring, so the computation itself is what I need to watch. I'll reuse the existing rig rather than build new data, so the numbers line up with the other benchmarks.

For the worst case I switch on both limits of every unit. The limits are placed around 100·i ± 40, probably near where unit i's rig data sits, so the time-past-limit branches get exercised instead of being skipped. I pass 0 and 0 as the cursor arguments, which by the comment should mean the whole record set. I should confirm in ComputeStatistics that this really covers the full range and is not treated as an empty one. I wrap the result in DoNotOptimize and report in milliseconds like the neighbouring benchmarks, and I update the file's header comment to list the statistics among the timed paths.